The blob editor's drop-down memo ignores the editor's MemoOEMConvert, MemoCharCase and MemoSelectionBar settings. Text typed or loaded there is neither OEM-converted nor case-converted, and a click left of the text does not select a line. The popup memo should honour these settings every time it opens, including after they change, so the popup behaves like the editor is configured.

The popup memo reached through Popup() and Memo() probably gets only a few of the editor's settings, and probably only once, when the popup is built. The Memo* properties on TvxInplaceBlobEdit then have no visible effect. The popup object is reused between openings. So I will copy MemoOEMConvert, MemoCharCase and MemoSelectionBar onto the memo each time the popup is prepared for display, not just at construction. Otherwise a later change would be lost. Setting them at build time alone would look correct in a simple test and still fail once the setting is toggled.

The test needs to cover four things. First, the case conversion applies to text already in the memo as well as to new keystrokes, so "erste\r\nzweite" shows as upper case. Second, OEM conversion makes "€", which has no OEM equivalent, come back as "?", while "ä" survives and is upper-cased. Third, a click at {3, 5} in the selection bar gives SelStart 0 and SelLength 6. Fourth, after setting MemoSelectionBar to false and reopening with F4, the same popup's memo reports SelectionBar() false. The selection from the bar click probably only settles after messages are processed, so I pump after the mouse-up. The grid column memo test does the same click, and I am adding a Pump there too so it stays reliable. Finally, the test closes the popup with Escape each time so the popup's state does not leak between checks.